The export helpers that the invoice-export tests call, such as the EPP timestamp and line writers, the output-file opener, the text formatters and the settings helpers, all sit behind a `kw::` qualifier. They also hang off a header in the frame area. The wanted outcome is for these routines to be reachable by their plain names, grouped with the export code rather than the frame. The tests should then call them unqualified. Behaviour must not change: every existing expectation about timestamps, line counts, file contents and user messages should still hold.

Today the EPP tests reach every routine they exercise through the `kw` namespace: `kw::_eppTimestamp`, `kw::_openOutputFile`, `kw::_eppLineCount` and `kw::_eppLines`. The sibling test files do the same for `_formatText`, `_hostSetting`, `_xmlSafe`, `writeEdiLines`, `readStoredIlns` and the write-status helpers. The leading-underscore names read like entry points the host knows by name, so wrapping them in a namespace probably adds nothing except noise at every call site. The declarations are moving into the export area and out of `kw`. Once they are at global scope, every `kw::` qualifier in the tests stops compiling, and that is the whole reason this file has to change.

I could keep the qualifiers alive with a `using namespace kw` or a namespace alias. That would leave a name that no longer means anything. So I drop the prefix at each call instead. The tests sit inside an anonymous namespace alongside local helpers like `invoice()`, `setNow` and `stampOf`. Unqualified lookup still finds the global functions, as long as no local helper shares a name with them, and none of the names I use do. The includes also have to follow the header move. This file probably picks them up through a shared test header, but I will check that it still sees the declarations. Other test files need the same treatment, and any remaining `kw::` use elsewhere in the project still needs a look.

The assertions themselves stay exactly as they are, and that is what pins the move down. `_eppTimestamp` still returns its buffer and writes the fixed-moment stamp, or the clock's stamp when there is no fixed moment. Without line table 45, `_eppLineCount` and `_eppLines` give 0, the file stays empty, and each pass explains why. The line count still skips lines with no name or with a zero quantity, which gives 2 for the four-line invoice.